The crew on the boats moves in jerks. Each figure is one mesh that holds every pose, and an animation only switches from one whole pose to the next, so walking, grinding, hoisting and tacking all snap with no motion in between. Every crew member should instead be a jointed figure whose limbs turn smoothly at the shoulders, elbows, hips and knees between poses. One crew member's animation must never move another's limbs. The figures also need trousers in a colour apart from the role jacket, and feet, so they read better on deck.

Today `PoseFigure` builds 13 boxes for a pose by chaining `SFrame` joints, then shifts the result so its lowest point sits on y = 0. `NewCrewVisual` lays out every pose's vertices one after another and adds one sub-visual per pose over the same index range. `NewAnim` makes a `CFuncTreeSubVisualSequence` with keys at times 0, 1, 2 and so on, and repeats the last pose so that each one shows for an equal share of the period. One visual is shared by the whole class, and every member draws it entirely in the jacket colour.

The jerk comes from that sequence function. It can only pick a sub-visual index, and there is nothing between two indices, so the pose jumps. Adding more in-between poses would make the mesh bigger and would still step. The figure is made of rigid boxes, so skinning is not needed either. I want each bone as its own `CPlugTree` node with a location, and a keyed skeleton animation that holds a translation and a quaternion per bone. The keys then blend between poses. The team manager now builds a skeleton track for a `CFuncKeysSkel` and probably renames the skeleton's bones with the crew member's tree name as a prefix. That means each node's id must be the role name followed by the bone name, and the skeleton must carry only the bare bone names.

I keep `SPose` and the frame math as the single source of the poses. Each bone's rotation is what the frame operations did: Swing turns about x by minus the angle, then Tilt turns about z by minus the angle. So the rotation is RotateX followed by RotateZ. The joint offsets are the same `Child` offsets as before: shoulders at ±0.25, 0.54; elbows at -0.3; hips at ±0.1; knees at -0.45. The old shift to the deck becomes the pelvis translation. I still build the figure in its joint frames, but only the boxes that can come lowest (pelvis, head, forearms and shins), and I return 1 minus the lowest y.

Keying needs care at the ends. A looping animation (walk, hoist, trim) ends on its first pose at the period, so it wraps without a jump. The other animations hold their last pose, which I key once more at 1.25 times the period. The period now comes from the keys' duration, and a manoeuvre that stops them after one period must never see the clock start over. The animation list now holds skeleton keys, so its class id becomes `CFunc::ClassId` in place of the list class the boat declares.

Several other things change with this. The shared mesh gives way to five small visuals per class: body, upper arm, lower arm, thigh, and shin with a foot box. The body hangs on the spine bone and includes the pelvis box, since the spine joint sits at the pelvis origin. The pelvis node itself draws nothing. The leg bones get a charcoal trousers shader and the rest get the jacket. Each node starts in the standing pose and is marked rooted. The member node no longer has a visual, so its bounding box has to be updated from its children. The old sub-visual sequence include goes away and the skeleton headers come in.

The tests should pin down several things. A crew member has no visual of its own, and nodes named after it plus Spine, UpperArmL, LowerArmR, UpperLegR and LowerLegL exist and each carry a visual. Every entry in the animation list is a keyed skeleton animation. On the team manager side, a skeleton animation should turn only the playing member's own bones and leave a same-named bone on another member alone, keep the bone's translation, and take its player period from the keys' length.